In the CSV import window, pressing F1 or Help in the "Importer un fichier CSV" file dialog does not open the help page for the CSV import. Users who ask for help while picking the file should land on the same topic as the import window itself.

TImportCsv keeps its help topic in a local HelpContext set to the bare number 24. chooseFile calls dialogs().openFile with only a parent, a title and a filter, so the dialog has no topic and help from it falls back to whatever the default is. The same gap exists for the export, classification and print dialogs. The file dialogs probably accept a trailing context argument, since those call sites are being given one too.

I pass HelpContext into openFile so the dialog and the window share one topic. I also point the constant at help::CsvImportContext in ui/help.h instead of keeping a literal that only matches the numbering by chance. That way every topic outside the menu's own 1 to 16 lives in one table. The value stays 24, so the window's behaviour does not change. A test should check that the dialog opened by chooseFile reports context 24, and that cancelling it still returns false.